The LightWave scene stream reader gives no sign of whether it read anything. Called with a version outside 1 to 5, it quietly reads nothing, and the caller cannot tell that from a successful read. The other importers (Hammer maps, LightWave objects, MD2, Quake 3 levels) are moving to one common way of reporting a read's outcome. The scene reader should report its outcome the same way, so that a version it cannot read comes back as a failure.

Today `ReadLwsStream` returns void. It sends versions 1, 2/3 and 4/5 to the matching `CLwsReader` methods, and any other version falls through and does nothing. The header comment even says other versions "read nothing", but no caller can find that out. The other readers now return the shared read-result type from the platform system headers. So I give `ReadLwsStream` that return type and add an else branch that fails with a short reason about the version not being one the engine reads. Every real version returns the empty, successful result. I don't try to pass errors up from inside `ReadLws3`/`ReadLws5`, because those methods report nothing today. The header has to include the read-result header, and its comment should say that other versions fail.

In `ReadLwsScene` the version has just been checked with `IsReadableLwsVersion`, so the failure branch cannot be hit from there. I discard the result with an explicit cast to void and add a comment on why, since the type may be marked nodiscard. A test should check that version 0 or 6 gives a failure and leaves the scene empty, and that versions 1 to 5 still succeed.